When a remote wipe clears the user's data, a gesture pattern stored before the wipe could still bring up the lock screen. Afterwards nothing should ask for a pattern, since the pattern belongs to the user's data and must go with it.

The lock tests already cover that lockTheWindow only locks when a pattern is stored. The wipe, KZDeviceWipe::removeData, is meant to leave the device as it would be on a first start. So once it has run, the stored pattern under KZLockScreenView::kPatternKey must be gone, or a lock could still appear. I think the most direct guarantee is a test in the lock suite. It stores a pattern and asserts that storedPattern() is not empty before the wipe, so the test cannot pass on an empty store. Then it calls removeData and lockTheWindow. After that, GlobalData's isLockScreen should be false and KZGestureLock has no lockWindow.

It is better to check this through the lock's real behaviour than to look only at the defaults or the keychain. Where the digest is kept could change, but what matters to the user is that no lock appears. The wipe's notice at the next start and how it stacks with the guide are handled by the other tests, not here.